The book keeps each job's source bytes and the file name it came from, but nothing can read them back. Callers need to get a job's original bytes and file name so they can draw its map or write the file out again.

The Statement wrapper over sqlite3 can read integers, text and optional values from a row, but it has no way to read a BLOB column. I want the gpkg store to answer a request for a job's source by selecting source_bytes and file from fields or lines with a UNION ALL on fid. The bytes column is binary, and going through Text would push it into a std::string. That works, but it is the wrong type for raw bytes and the wrong shape for the interface, which hands back a std::vector<std::uint8_t>. So I am adding a Blob accessor beside Text that copies sqlite3_column_blob for sqlite3_column_bytes bytes. I use the same null guard Text uses: a NULL column, or an empty blob, gives an empty vector.

The book interface also has to declare the new method, and GpkgStore has to implement it. A missing fid gives kNotFound. Any other step result is reported as a failure. Any other back ends probably need an implementation too, so they still need a look. Tests should cover a non-empty blob returned byte for byte, bytes containing zeros, a NULL source giving an empty vector, a job found in lines rather than fields, and an unknown id.